The setup window builds every tab page and all of its controls when it opens. That includes the code page tab, with its two large radio groups, and the test tab. Most sessions never open those tabs, so the window pays for controls it may never show. I'd like those two pages built only when something first needs them. Saved settings, the welcome view conversion, the sync between the three code page selectors, the centre buttons and the device actions must all work exactly as they do now, whether or not the pages exist yet.

Right now `TfrmVylSetup` holds `rg_InterChar_Set`, `rg_CodePage_Set`, `cbb_codepage_Test`, `edt_Text`, `btn_textText_center`, `btn_ClearDisplay`, `btn_E0FF` and `btn_DownloadCodePage` as plain members, built with the window. Several paths touch them directly. `CaptureControls` reads both radio groups' `ItemIndex()`. `RefreshSettings` pushes `values.InterChar` into the character-set group. `SelectCodePageIndex` writes into the radio group and the test combo. The click handlers and `btn_textText_centerClick` read their own controls. If those pages are not built until needed, every one of those paths would dereference something that is not there.

So these controls move behind pages owned as `codePagePage_` and `testPage_`, which start empty. Each control gets an accessor of the same name. I expect the accessor to build its page on first use, so callers that really need the control (a click handler, a test, a device action) still get one. The internal paths should not use the accessors, though, because reading or setting a value would then force the page into existence and defeat the point. Those paths check the page pointer instead. `SelectCodePageIndex` skips the radio group when `codePagePage_` is null and skips the test combo when `testPage_` is null.

The state a missing page would have shown still has to live somewhere. For the code page, the welcome list `cbb_CodePage_Msg` already mirrors it, since all three selectors are kept on the same row. So `CaptureControls` can fall back to the welcome list's index, and a page built later takes its row from there. For the character set nothing mirrors it, so I keep an `interCharIndex_`. `RefreshSettings` stores it always and also pushes it into the group when the page exists. `CaptureControls` returns the group's index if the page is built, else the stored value. The page's construction probably needs to seed itself from these two sources, and I still need to check that it does so without firing the click handlers. Otherwise building the page could move the other selectors or recompute the welcome views.

Edge cases matter. A code with no matching row gives index -1. That must survive the fallback: the stored character-set value and the welcome list's -1 should produce a built page with no button checked, and a capture of 255. The existing test for codes without a row covers this through the accessors. Only a change of the welcome code page may recompute the hex views. Syncing through absent pages must not start doing so. `btn_textText_centerClick` has to go through `edt_Text()`, since the button that triggers it lives on the lazy page anyway.

Everything that names these controls has to switch to call syntax. That covers the window settings tests, the settings file round-trip test, and the device action tests. Those include the held-off clicks on `btn_ClearDisplay` and `btn_E0FF`, the queued `invokeMethod` on `btn_ClearDisplay()`, and the `Press` on `btn_DownloadCodePage()`. Other callers elsewhere in the project probably need the same treatment, and I'll search for them.

The tests should keep pinning what they pin now. Clicking a character set moves all three code page selectors without touching the views. Only the welcome list reconverts the lines. A full set of settings round-trips, including rows of -1. The centre buttons keep to their own fields. Because the tests reach controls through the accessors, they build pages as they go. A test that captures settings before opening either tab would pin the fallback path directly, and it is worth adding.